Today a cell table row whose sectors run past the end of the title VOBs makes the whole table count as damaged, so the title set loses its cells or falls back to the backup file. Such rows are real but partly unreadable. They should be kept and reported by name, with their copy stopping where the VOBs end. The fuzz harness must check this new contract.

The fuzz target decodes arbitrary bytes as an information file. For every row of an accepted table it traps if last is below start, if the VOB id or cell id is zero, or if last reaches titleVobSectors. That last check matches the decoder's old CheckRow, which threw IfoDamage for such rows. The decoder now keeps those rows and records their indices in a pastVobs list on CellTable. So the fuzzer's old bound would trap on valid output, and it also says nothing about whether pastVobs is right.

I keep the three plausibility traps. I also walk the rows with an index and a cursor into pastVobs. Each row with last at or above titleVobSectors must be the next recorded index, and once the walk ends the cursor must have used up the list. Together these mean pastVobs lists exactly the offending rows, in table order, with nothing missing, repeated or extra. The cursor is checked against the list's size before indexing, so a short list traps instead of reading out of bounds. The check that rows come only from bytes that exist stays as it is. I also update the header comment to say that rows past the VOBs are named.